When the game is sent SIGTERM by a launcher, or the user presses Ctrl+C, it should stop promptly and exit as a failure that names the signal. That should hold even while a message box is up. Today SDL's own handlers take the signal, the game ends up idle inside an event wait, and a modal box keeps it alive indefinitely.

In this SDL entry point, main installs the shell and then parses options. SDL installs its own signal handlers, which turn SIGINT and SIGTERM into quit events. The shell's wait callback is SDL_WaitEvent(nullptr), which blocks until an event arrives. A signal that SDL does not turn into an event, or one that lands while a message box holds the thread, therefore never reaches the loop. I want our own handlers instead. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and call catchTerminationSignals early, the same way the level generator's main does.

With SDL no longer waking the wait, a blocking SDL_WaitEvent could sleep past a signal. I replace it with SDL_WaitEventTimeout(nullptr, 100), so the main loop's terminationSignal check runs at least every 100 ms even with no input. The message box side is handled elsewhere by a forked process group. A test should send SIGTERM to an idle game and check that it exits soon with the signal's exit code, and that a demo being recorded is not kept.